The tests spell out the demo's pixel format request in three places, and the X11 display test's copy has drifted. It lacks the accumulation bits and the generic-accelerated flag. So that test does not check what the demo actually asks for. All three should use one definition of the request.

Two test files each define a local demoRequest() with the same fields. It returns double buffering, RGBA with 32 colour bits, 32 accumulation bits, depth 24, stencil 32, and PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL, PFD_DOUBLEBUFFER and PFD_GENERIC_ACCELERATED. The X11 test AGlxContextWithTheBuffersAskedFor builds its own descriptor inline. That copy leaves out cAccumBits and PFD_GENERIC_ACCELERATED, so its GLX context check runs against a weaker request. I will move one demoRequest() into a shared test header, included by all three files, and delete the local copies. That beats fixing the X11 copy by hand, because keeping copies in step is exactly what failed here.

The header sits under tests/port. It should probably define the function inline, or have a matching source added to each test target, or linking will break. The X11 test can hold the result as a const PIXELFORMATDESCRIPTOR, since ChoosePixelFormat and SetPixelFormat take a pointer to const. With the fuller request, the X11 test's existing assertions still need to hold: a nonzero format from ChoosePixelFormat and a successful SetPixelFormat. Any later checks on the context's buffers also need a look, now that accumulation is requested.